Every value in the dump's INSERT statements is written as an escaped, apostrophe-quoted string. Some columns do not survive that when the dump is read back, for instance binary data on a system-versioned table. The row writer needs to emit chosen columns as hex literals (X'..') and leave every other column as it is today. That way the dump reloads byte-for-byte, and tables without such columns produce exactly the same output as now.

Right now AppendInsertStatement writes NULL for a null pointer. Any other value gets an apostrophe, then the bytes passed through AppendEscapedValue in slices of at most pieceSize, then presumably a closing apostrophe. Between slices it calls flushIfLong, so a huge value can reach the file in pieces. The caller decides which columns need different treatment, so I'm passing a per-column std::vector<bool> hexValues from the row query rather than deciding inside the writer. An empty vector means no hex columns, and the `i < hexValues.size()` check makes a shorter vector fall back to quoted text. A hex value opens with "X'" and reuses the same slicing loop, so the streaming behaviour for long statements still applies. It goes through a small AppendHex helper that resizes the buffer once and writes two uppercase digits per byte. I cast each byte to unsigned char so high bytes don't come out negative. Escaping is not needed because hex digits never include an apostrophe or backslash.

The header declaration and its comment change to match. DumpRows passes query.hexValues, and MakeRowQuery needs to fill that in. It now also gets told whether the table is system versioned, and it supplies text to write before and after the rows. Tests should check that a byte like 0xFF renders as "FF", that a hex value longer than pieceSize splits correctly across flushes, that NULL still wins over the hex flag, and that an empty vector produces the same output as before.